The line-card simulator host builds its flow-stats request payloads and reads the replies and display chunks by hand, field by field at fixed offsets. Every other host in the tree repeats the same layout code, so one layout change has to be fixed in many places. The host should use the layout code the hosts share. A reply of an unexpected length should not be read as if it were full-sized. The expected status for a request with an out-of-range VSAN or FC ID should match what the library answers. Long random-traffic runs should report their progress.

Today `request_payload` writes the message type, tag, index, VSAN, flow-type byte, SID, DID and mask itself with `wire::put_be32` at the `wire::k...At` offsets, and it chooses the mask from the granularity. `capture` reads status and tag from `sent->payload` at their offsets for any reply that gets past its first two checks, whatever its length. Only frames and bytes sit behind a `len >= ACL_TCAM_FS_CMI_LEN` check. `capture_display_chunk` reads the last-chunk flag and text length straight from the raw pointer and never looks at the length. The chassis side, the benchmark and the fuzz-style host all repeat the same offset code. The shared wire helper now holds the encoding in one place, so this host should use it too.

The request side shrinks to building a request record from the message type, a flow type, VSAN, SID, DID and index, encoding it, and then putting the tag into the opaque header. I map `Granularity` to `FLOW_TYPE_VSAN`, `FLOW_TYPE_DOMAIN` and `FLOW_TYPE_SID_DID` through a small table indexed by the enum's value. That only works if the enum is declared in the order Vsan, Domain, Exact, so I need to check its declaration. The index goes in as `int32_t`. A large unsigned index becomes negative but probably keeps the same bits on the wire, which I should confirm in the helper.

On the reply side, decoding through the helper means the length is checked before any field is read. When decoding fails, the `Reply` keeps only its length, and the checks refuse it because the length is wrong. That is better than inventing a status from bytes past the end. For display chunks I pass the whole `vexa_sim_sent_t` so the decoder can see `len`. An unreadable chunk still counts in `chunks`, but it never counts as marked last. It adds its zero-initialised `text_len`, so `text_bytes` stays honest.

The bigger fix is `predicted_status`. Today it goes straight from the index check to the region and table checks. It never predicts `ACL_TCAM_FS_ERR_INVALID_ARG`, so a scenario with VSAN 0 or 4096, or an FC ID whose domain byte is 0, expects the wrong status unless the scenario states `expect` itself. The library checks the request before anything else: index first, then arguments. The fuzz host's `decode` follows the same order and uses the same ranges, VSAN 1 to 4095 and FC IDs 0x010000 to 0xffffff. I add a `library_accepts` predicate for those ranges, where a VSAN flow ignores SID and DID. It sits between the index check and the region check, and `predicted_status` now takes the `FlowSpec` as well, so its caller in `request` passes `c.flow`.

Separately, `random_traffic` can run for a long time with no output. A progress reporter labelled "traffic random", updated once per frame against `c.frames`, shows how far it has got. I need to make sure the per-frame update is cheap, or at least throttled inside the reporter.

A test should send an out-of-range VSAN and a zero-domain SID while the region is not ready, and confirm the host now expects INVALID_ARG rather than REGION_NOT_INIT. It should send index 0 with a bad VSAN and expect INVALID_INDEX. It should send a VSAN flow whose SID and DID are 0 and expect it to be accepted. It should also check that a short or oddly sized reply is refused, and that each granularity still encodes the same bytes as before: flow-type byte, domain or exact mask, and the tag in the opaque header.